The image and file transfers run as global objects shared by every device model of a plug-in. Each walk has to temporarily bind one of them to an image or tree. Transfers should be values owned by a single walk, so separate walks and device models share no state, and this serial-page round-trip test should drive the new form.

Today each transfer (widget_to_eeprom, eeprom_to_widget, eeprom_cmp_widget, config_cmp_widget) is one global object. A walk points it at an image or configuration tree and a device through a KTransferScope, then passes that global to traverse_children. KTransfer::context() casts a mutable data pointer that is null outside a binding. So every device model of a plug-in shares the same object, and correctness depends on the scope unbinding in time. I could keep the scope and harden it, but moving the context and hooks into const members set at construction removes the shared state outright. Each transfer class (wte_t, etw_t, ecw_t, ccw_t, and wtc_t/ctw_t) then takes what it works on plus a KValueHooks pointer, which may be null, as here.

The load transfers judge what they filled when the load ends. That judging moves from scope exit to the transfer's destructor, so the braces around each walk still matter. Every caller needs converting, including this test. The test should still pin the encoded bytes "ff610a0621019c7c" (parity and stop bits share byte 3) and the decoded spin value 97 after loading into the target tree.